The pixel reduction code has to include the whole colour map header just to average 8-bit palette pixels, even though all it reads is the palette colours and the inverse lookup tables. I want those colour tables to be usable on their own, without the colour map or its reference counting. Then pixel code can stop depending on colormap, and a reader can fill palettes without building a full map.

Right now ColorMap, which derives from BaseObject, owns everything. That covers the palette size constants kPaletteSize, kColorTableSize, kInverse555Size and kInverse565Size, the colors array of 256 RGB triples, the rgb555 and rgb565 arrays, and the inverse555 and inverse565 tables that are zero until built. ReducePal8, FindKeyIndex and PaletteAverage take a ColorMap only to reach colors and the inverse tables. So the pixel layer includes colormap/ColorMap.h and pulls in BaseObject and SystemPalette along with it.

I will move the constants and those five arrays into a plain struct, PaletteTables, in the pixel layer. ColorMap will inherit from it publicly, next to BaseObject. Inheriting is better than adding a member, because code that uses map.colors or map.inverse565 keeps compiling unchanged. A const ColorMap* also converts implicitly to a const PaletteTables* at the ReduceTile and ReducePal8 call sites.

The zero-initialisers have to stay on the moved arrays, together with the comment on why zero is a safe inverse default. first, count and paletteEntries stay in ColorMap. ColorMap.h has to include the new header so its users still see kPaletteSize. Tests should check that a default ColorMap still has all-zero tables and that palette reduction gives the same bytes when given a ColorMap.